Several facts about the demo live in more than one place and can drift apart. The window's 1280×720 size is written as literals where the web test reads pixels back. The tick loop that steps the three clocks is re-implemented by the test harness. The GL start-up sequence has no single entry point. I want each of these stated once, so the tests and the running demo cannot disagree.

Today the header has the three per-tick steps and clockStep, and advanceClocks steps the global clocks. The web test's webTestFrameMatrices redoes the stepping itself: it keeps local spin, tilt and scroll floats and loops clockStep over them. webTestDrawAt hard-codes 1280 and 720 in its buffer size and its glReadPixels call. If the tick or the window ever changes, the test keeps checking the old behaviour and still passes.

I'll add kWindowWidth, kWindowHeight and kTickMilliseconds, plus a small Clocks struct with a pure nextTick and clocksAtTick(n). advanceClocks is then defined as nextTick on the globals, and the test calls clocksAtTick, so both go through one code path. The precision rule has to hold there: each step adds the double in double and rounds to float on store, exactly as clockStep does. Otherwise frame matrices at high tick counts drift. I prefer this pure-function route to having the test call advanceClocks on saved and restored globals, because the test must leave the running demo alone. I'm also grouping start-up GL work behind createGlResources as the only writer of renderResources, ending with status -1 if the shader cannot be built. Tests should pin down that clocksAtTick(0) is all zeros, that it equals n repeated nextTick calls, and that it matches the old loop's results bit for bit.